The JavaScript-to-C compiler's code generator repeatedly walks the same parts of the syntax tree to answer the same questions. The clearest case is checking whether a piece of code mentions `module`: it rescans the whole subtree every time it is asked, so large programs pay for this over and over. Node-type checks everywhere also compare against plain C string literals. Compilation of big inputs should get faster, and the generated C and the handling of module.exports, require.main and related forms must stay exactly the same.

Today `mentionsModule` recurses through every descendant of the node it is given, looking for an Identifier named "module", and it keeps no memory of the answer. Several emission paths ask it about the same roots, so each question costs a full walk of that subtree. That is repeated linear work whenever the emitter asks about a node more than once. Separately, `node.type == "Identifier"` and similar checks compare against a C string. That probably needs a length scan of the literal on each call, and these checks sit on hot recursive paths in many files.

I will move the plain recursive walk into an anonymous-namespace `namesModule`. `mentionsModule` becomes a const member that looks up the root's address in a cache, `moduleMentions`, and fills the entry on a miss. The header has to declare the map as mutable, keyed by `const ASTNode*` to bool, and change the method's declaration. I cache only the root of each question, not every child. That keeps the map small, and repeated questions are about the same roots anyway. Keying on addresses relies on the tree staying alive and unmoved while this emitter uses it, and the emitter owns that lifetime, so I think that holds. I still need to check that nothing rebuilds or moves nodes between queries. Alongside this, I switch type comparisons to `sv` literals in this file and the other codegen files that do the same checks.

Tests should confirm the output is unchanged. `module` deep in nested expressions must still be detected, and code that never names `module` must still report false. Asking twice about the same node should give the same answer. The `require.main === module` test, including the case where `module` is locally bound, should behave as before.